Drawing tools are identified by bare integer codes, and several places each keep their own switch over those codes to decide how a tool behaves or which record it writes. Adding or changing a tool means editing every one of these in step. Each tool's behaviour should come from a single description, so the places cannot drift apart.

Today makeTool takes an int code and switches over the ToolCode constants. Line, rectangle, ellipse, round rect, freehand, arc and chord get a DragTool. Polygon and polyline get a PolygonTool. Text and picture get their own tools, and anything else, including pointer and chart, falls to a default PointerTool. The shape writer repeats the same sort of list to pick keywords and to decide whether points are collected. Once the ToolCode enum is replaced by a typed Tool with a toolKind description carrying a gesture, makeTool should dispatch on that gesture instead of listing tools. The old abstract base was named Tool, so it becomes MouseTool.

I switch over every Gesture value and drop the default, so the compiler can warn when a new gesture appears. Select and Dialog break out of the switch to a trailing return of PointerTool. That keeps the pointer fallback and also leaves a return after the switch for any stray value. TextTool and PictureTool need their base and constructor tags updated. Other callers of makeTool and of the old codes probably need a look as well. A test should check that each tool gets the same mouse tool as before, with chart and pointer both getting PointerTool, and that the writer tests still produce the same keywords when given Tool values.